The cumulative profit chart in the backtest view gets slow on long date ranges. Every race in the range becomes a point on each line, and the chart lays every line out again whenever an axis or the points change. With many thousands of races the chart draws far more points than it has pixels across. That makes showing results, resizing the window and changing the layout sluggish. The line should look the same as now: peaks and dips must not be lost, and the chart must stay correct after the window is resized.

Today `show_series` hands both charts to `set_lines`, which removes all series, fits the axes, attaches each new line and calls `series->replace(line.points)` with every point. The comment above `set_lines` already explains the cost: each change of an axis or of a line's points lays out each line again, in time that grows with its points. The axes are fitted first and each line gets its points only once, but a single pass over every race is still wasteful. On a long range the cumulative chart has one point per race, far more than the view has columns. The sweep chart is small and fitted to `kSweepMaxPoints`, so it is not the problem.

My plan is to thin only the cumulative lines, down to roughly one column's worth of points per device pixel across the view. The thinning lives in a separate helper, `thin_line` in `gui/line_thinning.h`. It takes the points, the x axis range and a column count, and keeps what actually shows in each column, so extremes survive. The helper needs the x axis range, and `set_lines` only has it after `fit_axes`. So I turn `set_lines` into a template that takes a `thin` callable. The cumulative chart passes a lambda that reads the horizontal `QValueAxis` and calls `thin_line`. The sweep chart passes the identity. I could thin the lines before calling `set_lines`, but that would mean computing the axis range twice or fitting the axes outside it. Passing a callable keeps the order "axes, attach, replace once" intact.

For the column count I use the view's width times `devicePixelRatioF()`, rounded up with `std::ceil`. The plot area is smaller than the view, so this slightly overshoots, but it is never too few. It is also known before the chart has been laid out. That matters because `show_series` may run before the first layout, when the plot area is not yet meaningful.

Thinning to a fixed width breaks when the widget grows, so the full points have to be kept. `show_series` now takes the cumulative vector by value and moves it into `m_cumulative_lines`, and it records `m_columns`. I connect `plotAreaChanged` to a rethin slot with `Qt::QueuedConnection`, so the points are replaced after the layout that moved the plot, not re-entrantly inside it. The slot returns early when the column count has not changed. It also returns early when the chart's series count differs from the stored lines, which guards against a state where the series and the stored lines got out of step. Otherwise it replaces each series' points by index, which relies on the series order matching the order in the stored vector. The header needs the new members and private helpers, and callers of `show_series` may now move their vector in.

Tests should pin down three things. Showing a long cumulative line yields a series with no more points than about two per pixel column, while a short line keeps all its points. The sweep chart keeps every point. Resizing the view and processing events re-thins the cumulative series to the new width. A separate test of `thin_line` should check that the minimum and maximum within a column survive.